The collision broad phase is tied to sprites. It takes a list of CSprite pointers and reads each outline by calling GetCorners itself, so it cannot serve a collision pass over anything else, such as physics bodies that are not sprites. The grid should work over any indexed list of things whose outlines can be asked for by index. The sprite manager's pass must keep exactly the same pairs, order and contacts as before. This matters because the race is moving car state off the sprite classes, and the broad phase should not depend on the sprite header.

Today CBroadPhase::Start copies the sprite pointer vector into `sprites` and sizes `boxes`, `solid` and `seen` from it. Read calls `sprites[i]->GetCorners()` to get the quad. Follow appends the pointers that were added to the list since the last call. The linear fallback in Candidates loops up to `sprites.size()`. Those are the only things the pointers are used for: a count, and a way to get the outline of item i. So the class does not need to know what a sprite is.

I'll replace the stored pointers with a count and a function that returns the outline for an index. Start takes the count and that function. Follow takes only the new count, and it grows `boxes`, `solid` and `seen` one element at a time, as it does now. I thought about an abstract interface with a virtual outline method, but that makes every caller write an adapter class. I also thought about a template, but that would pull the whole grid into the header. A `std::function` stays cheap next to the quad tests, and a lambda is enough to use it. Read keeps its margin logic. Only the source of the quad changes.

One edge case is a caller that adds things while the pass is running. The lambda in CSpriteManager::CheckCollisions captures `this` and indexes `drawList` when it is called, so sprites appended by hooks are seen without copying anything. Follow must be called before Refresh or Candidates touch a new index, and the existing loop already does that. The header has to drop the sprite include, add `<functional>`, and replace the `sprites` member with `outlineOf` and `count`. Its comments should speak of things instead of sprites. Both call sites in CheckCollisions need updating, and any other users of Start or Follow probably need a look.

Tests should confirm that the candidate set over a sprite list matches testing every pair i < j in order. They should also cover an outline with no area never becoming a candidate, and things added through Follow joining the running pass with correct boxes. A test over plain quads with no sprites would show the decoupling works.